When a Mercator or Equirectangular file gives its latitude of true scale in ProjStdParallel1GeoKey, that latitude is dropped; the host's latitude slot is filled only from the origin-latitude keys. The reader should honour the standard parallel there, and warn when a nonzero origin latitude is discarded.

Today the Mercator parameter table fills slot 5 from ProjNatOriginLatGeoKey, falling back to the centre and false-origin latitude keys. Equirectangular uses the shared kCentre table, which probably does much the same. Neither looks at ProjStdParallel1GeoKey, so a file that puts the true-scale latitude there loses it. The host has one latitude for these projections, and it means the latitude of true scale, not a latitude of origin. I could add a plain fallback key to param, but that would still let the origin keys win over the standard parallel. So I am adding a dedicated step: read slot 5 from ProjStdParallel1GeoKey when it is present, and otherwise keep the old origin-key lookup. Equirectangular gets its own table so that kCentre stays unchanged for the other projections.

When the standard parallel wins, any origin latitude has nowhere to go. I check the same three keys in order, use only the first one the file has, and warn through ignored() with "0.0" only if its value is nonzero. Tests should cover these cases. A Mercator file with 3078 and an origin latitude of 0 should give 5=40d. Equirectangular with centre latitude 0 should give 5=30d and no warning. Equirectangular with centre latitude 10 should still give 5=30d and warn that ProjCenterLatGeoKey (10.000000) is ignored.